The wizard test harness still reaches the mapping grid through the old work-table model. The grids now sit on a general grid model, and the staging preview has its own model for a staged sheet. The harness has to build and read the mapping grid the new way so the wizard tests compile and keep checking the same rows.

WizardHarness includes "app/WorkTableModel.h". Its mapping() helper returns a WorkTableModel* from the mapping DataGrid, and mappingRows() walks that model, joining column 0 and column 1 of each row with "=". DataGrid::model() now returns a GridModel*, and the staging preview takes a StagedSheetModel. So the harness no longer matches the grid it is reading. mappingRows() only uses rowCount() and index().data(), which any item model offers. That means I can retype mapping() and the local variable to GridModel* and leave the row format unchanged.

I include GridModel.h for the helper. I also include StagedSheetModel.h, probably because the tests that share this harness touch the preview's model and the old header pulled it in. Callers that went through mapping()->table() to reach the work table need another way in. The column map now comes from the wizard itself, through columnMap(). The tests should still pin the "number=attribute" row strings, so they fail if the mapping grid's first two columns ever change meaning.